The field tests today check the segment formula mostly against itself, or against relative behaviour such as an open loop giving less field than the closed one. A wrong sign, a lost factor or a wrong power in the formula could slip through. I want a test that compares the computed field with a result known independently of the segment formula, over several currents (including a negative one), heights and winding counts. That way a regression in the core physics fails loudly.

FieldAtPoint sums, for each straight segment, Hz = I d (t/s1 + (L−t)/s2) / (4π r²), counting each segment Windings times. A positive current in a clockwise polygon gives a positive field inside. The existing tests, such as AnOpenLoopIsSummedAsItsChain, only compare one configuration with another, so an error common to both cancels out. Hand-computed expectations would reuse the same formula and share its mistakes.

The circular loop on its axis is a closed form that has nothing to do with the segment derivation: H = N I R² / (2 (R² + z²)^{3/2}). A regular polygon with as many corners as a loop can hold approximates it well. I take a 5 m radius and fill the loop with MaxAngularPoints corners through StoreAngularPointCount. The angles run negatively so the polygon is clockwise and a positive current should match the positive circle value. I close the loop by setting the last point equal to the first. At 1.2 m above the centre the polygon comes out 0.17 % above the circle, so a 0.5 % relative tolerance passes the honest approximation. It still catches a factor of two, a missing π, a flipped sign or r instead of r² by a wide margin.

I run three cases: 1 A at 1.2 m with one winding, 2.5 A at 1.2 m with three windings, and −0.8 A at 3 m with two windings. Together they pin the current's sign, the Windings multiplier and the height dependence. The tolerance scales with |circle| so the negative case works. A SCOPED_TRACE names the failing case. I measure at (0, 0), the polygon's centre, and read the unrounded Field in A/m rather than the displayed mA/m, so the rounding to whole mA/m plays no part.